Only the PDF text extractor guards against a fifo swapped in for the file after the checks; any other caller of PdfDocument::open hands the path to the PDF engine, which can hang forever on such a fifo. Every caller should get that protection, not just this one.

Right now extractPDF opens the path itself with FileSystem::ReadFile::open. It builds a /proc/self/fd/ path from that descriptor and gives it to PdfDocument::open, falling back to the plain path when FileSystem::attributes cannot see the fd path. The reason is that Poppler opens files by name. If a fifo replaces the file after the caller's checks, Poppler would block on it. The guard lives in the wrong layer: it covers this one caller, and any other use of PdfDocument::open, or a new one, misses it.

I'm moving the same sequence into PdfDocument::open. It returns nullptr when ReadFile::open fails, and it keeps the descriptor open while poppler loads. extractPDF then just calls PdfDocument::open(at) and maps a null result to Failure::failed, which is the same outcome as before. The header comment for open should also say it returns nothing for a non-regular file. A test should check that opening a fifo path returns nothing without hanging, and that an ordinary PDF still opens and extracts pages.